Sidebar entries, list rows and buttons in the kit each handle the pointer on their own. They track hover themselves and fire a tap on left-button release, and they all behave a little differently. Keyboard focus is barely visible. Buttons only swap their border to the accent colour at 2 px, and sidebar entries and list rows show nothing at all. I want these controls to share one consistent pointer behaviour and one consistent focus indicator that traces each control's painted shape. Keyboard users should always be able to see where focus is, and a fix to press handling should only need to be made once.

Right now the sidebar row keeps an `m_hovered` flag. It flips that flag in `enterEvent`/`leaveEvent` and stores `m_onTap`. It accepts every mouse press and runs a copy of the tap on a left-button release inside `rect()`. It also sets the pointing-hand cursor whenever a tap exists. `VelmoraRow` in the list does almost the same, but it accepts the press only when `onTap` is set. `VelmoraButton` tracks hover by hand too, with `WA_Hover` set, and shows focus by turning its border into a 2 px accent line in `look()`. So there are three copies of the same pointer logic with small drifts, and no focus cue on the rows at all.

The cause is that each widget grew its own event overrides, so the pieces never lined up. I want one pointer helper that each widget owns, `VelmoraPressable`, which handles hover tracking, the cursor and running the action. Alongside it goes one focus-ring attachment that takes a callback returning a shape (a rect plus a radius). I could add a shared base class instead, but `VelmoraButton` is a `QAbstractButton` and the rows are plain `QWidget`s. Composition works across both, and an event filter on the owning widget keeps the header small. For the button I only want hover from the helper, because `QAbstractButton` already does press and click, so the helper needs a hover-only mode.

In this file the row constructs its `m_pointer` and attaches a ring to `entryRect()`. That is the painted box inside the 1 px row margins, with the same corner radius as the fill. I'll pull that 6 into an `entryRadius` constant so the paint call and the ring can't drift apart. `configure` hands the tap to the helper. That should probably clear the cursor when the tap is empty, but I need to check the helper does that. `fillColor` asks the helper for hover. `isHovered()` stays public but moves into the source file, since the header only forward-declares the helper. All four event overrides go, along with `m_hovered` and `m_onTap`.

The other widgets need the same treatment. List rows run edge to edge, so their ring is inset by the ring's offset plus its width, with a smaller radius. Otherwise it would be clipped. The button drops `WA_Hover` and the focus-border override in `look()`, because the ring now shows focus. Edge cases to keep: a tap action can reconfigure or delete its own widget, so the helper must run a copy of the action and touch nothing afterwards. A release outside the widget, or with any button other than left, must not fire. One behaviour will change: the sidebar row used to accept every press, even with no tap set, and the list row didn't. I need to check which rule the helper follows.

Tests should pin several things. Hover turns on at enter and off at leave, and `isHovered()` reports it. A left release inside the widget fires once, and a release outside or with the right button doesn't. With no tap, the cursor is the arrow. An action that deletes the row doesn't crash. The ring's shape matches `entryRect()` for the sidebar row and sits inside `rect()` for list rows. Focusing a button no longer changes its border.